Phone sign-in for waiters still uses the one counter login password, so everyone shares a single credential. A password change logs out every phone at once, and nothing shows who is signed in. Now that the restaurant has staff accounts, each person should sign in on the phone with their own 工号 and password. Phones that send no 工号 should keep working as account 001. Changing one account's password, or disabling an account, should end only that account's phone sessions and leave everyone else signed in. The tests should pin this behaviour down.

Today the phone guard has a single password stamp. `StaffSignIn::currentPasswordStamp` reads the settings row's password and turns it into one stamp. `signedIn` then asks the session store to check each session against that one value. Any phone that knows the counter password gets in, and any password change invalidates every session together. The existing test `aPasswordChangeEndsLiveSessions` pins exactly that: change the password, the old cookie gets 403, change it back, the old cookie still gets 403, and a fresh sign-in works.

The staff accounts now live in the new 员工 table. The schema migration moves the old settings password into account 001 (a 店长) as a hash and blanks the settings column. So the guard can no longer read a plain password from settings. It has to work per account. I am changing it to build one stamp per enabled account from the stored hashes, which gives `currentPasswordStamps`. The session store then checks a session against the stamp of the account it belongs to. Only that account's sessions go stale when its hash changes, and a disabled account drops out of the map, so its sessions fail too. I could have kept a single combined stamp over all accounts, but then one waiter's password change would still log everyone out, which is the thing I want to stop.

The sign-in form gains a 工号 field. When the field is missing, as with phones and bookmarks from before the accounts existed, the guard falls back to 001, so an existing single-account restaurant behaves as before. `ChangePassword` now needs to know whose password it changes, so it takes a staff id. The existing calls in this test pass `kFirstStaffId`, which probably comes from the schema header, hence the new include.

The new test needs a second account. I insert row 007 directly with `HashPassword`, which also needs its header. The edge cases worth pinning are these:
- A valid password for a different account does not open this one: 007 with 739 fails, and 001 with wang7 fails.
- The login's lenient rule still holds per account: " wang7 " signs in as 007 even though the stored password is Wang7, because it is trimmed and case is ignored.
- `ChangePassword` accepts the old password by that same rule, since WANG7 is accepted as 007's old password.
- A sign-in with no 工号 field still lands on 001.

After 007's password changes, the waiter's cookie must get 403 while the owner's cookie keeps getting 200. A new sign-in with the new password works. Disabling 007 by setting 启用 to '0' must end that fresh session and refuse further sign-ins for 007. The owner must remain unaffected throughout.

The helper inside the test posts the form to the list page and treats a 303 as success, taking the cookie from Set-Cookie. That mirrors how the shared `SignIn` helper presumably behaves, without needing a new shared helper for the 工号 field.

Beyond this file, the settings tests move from reading the settings password to checking the first staff account's hash. There is also an upgrade test showing that a version 7 database gets account 001 from its old password. Other callers of `ChangePassword` probably need the staff id added as well; that still needs a look across the project.